Error locations can be wrong. The reported file and line can come from whatever token list was walked last, even one from another file or context, instead of from the context raising the error. Each context should report only its own position. Nested contexts should also see their parent's builtins.

Today `Context::CurrentPosition` falls back to the global `LastMarkerPassed` whenever `position` is null and it is not `loading`. It then walks back to the nearest `TOK_LINE`. That global is written as a side effect of every `PrevSignificant` and `NextSignificant` call that skips a marker, from any caller on any token list. So an error can be stamped with a line from an unrelated walk, which is worse than reporting no line at all. I am removing the global entirely rather than trying to reset it at the right moments. With it gone, the two traversal helpers become pure. `CurrentPosition` then uses only `position`. When that is null and we are not `loading`, it returns `{nullptr, 0}`, and callers probably need a look to confirm they handle an unknown location.

Separately, the child `Context` constructor copies `host`, `defines` and the rest, but not `builtins`. Nested contexts probably end up with a default value there instead of the parent's set, so I copy it across. Tests should pin down three things. First, an error with a null `position` reports no file even after unrelated token walks. Second, interleaved traversal elsewhere does not change a reported line. Third, a child context resolves the parent's builtins.